When a picture is opened from outside, for example from a file passed on the command line, the program starts the plug-in host processes before the window first appears. That start delays the first showing of the picture. The picture should appear without waiting for the hosts. If a plug-in search that happens after the first showing runs into a fatal error, the program should still exit with a failure code.

Right now RunProgram calls Start on the plug-in host whenever PluginsInProcess(args) is false, and on the other-width host too when OtherWidthHostPath is not empty. Both starts happen while the windows are being made, so when a picture opened from outside is shown before the plug-in search, its first showing waits for those processes. I want to start the hosts early only when there is no picture path, or when PluginSearchMayWait(args) says the search cannot be put off. In the other case the hosts are still constructed but not started. That relies on their first call, the search, starting them. That start-on-first-call behaviour still needs checking in PluginHost, along with the main window's deferred search path. A call could instead go in the window code to start them after the first paint, but letting the search start them keeps this function simple.

Because the deferred search now runs inside application.Run, an error there that ends the program would no longer surface as an exit code. So after Run returns I set exitCode to 1 when mainWindow->PluginSearchFailed() is true, which the main window must provide. Tests should cover the cases of no path, a path where the search may wait, and a path where it may not. They should confirm whether the hosts are started early in each case, and that a failed deferred search yields exit code 1.